Today, every consumer of a fixed-width data file has to trim the padding of the trimmed columns itself. That covers the SQLite load, the PostgreSQL load and the preview command. The reader should hand back fields already trimmed, so that each caller gets the same values without a separate trimming step that could be forgotten.

Right now each caller computes FILEDESC_TrimmedColumns(desc) and applies the trim on its own. The SQLite loader and PGLOAD_LoadDataInDatabase pass that vector into ReadAndConvert, which strips blanks from the flagged columns. commandPreview calls FIXEDWIDTH_TrimFields after each DATAFILE_ReadNextFields. Trimming is a property of the description, so it belongs where the row is read. Keeping it per caller duplicates logic, and any new reader path could skip it silently. I am moving it into the reader rather than adding a shared wrapper, because a wrapper would still need every caller to remember to use it.

So ReadAndConvert loses its `trimmed` parameter, and its comment now says the reader leaves out the padding. Both load call sites drop the argument, and this file no longer needs the fixedwidth.h include. FIXEDWIDTH_TrimFields leaves the header. I still need to check that the reader trims in place the same way, only for the columns FILEDESC_TrimmedColumns flags, and leaves fields past the last column alone. A test should load and preview a fixed-width file with padded text columns and confirm the values come back trimmed. It should also confirm that columns not flagged keep their blanks.